When a host deletes an overlay outright while the keyboard focus is inside it, focus has to return to wherever it was before the overlay took it. It must not be left pointing at the deleted widget. If it is, later key presses go nowhere or hit a dangling focus. A test should pin this down.

The overlay keyboard tests already cover Esc closing a card, focus going back after a normal close, and the cancel behaviour. They do not cover an overlay that is simply deleted by its host while one of its children holds focus. That matters now because more screens go through makeKeyboardModal: the forum stack, the survey prompt sheet and the media preview. Some of these may be torn down by deletion rather than a close. The modal keyboard code probably restores focus on hide or close. Whether it also does so on destruction still needs checking in its implementation, and fixing there if not.

The test builds a plain layer over the window with a QLineEdit and makes it keyboard-modal. It focuses the field, then deletes the layer. It asserts that focus lands back on hostField. It then types "ok" through whatever focus() returns and checks that hostField received it. That catches both a stale pointer and a focus that has quietly gone missing.